The sandbox that stands in for the tax authority can break a transfer, drop a connection or delay an answer, but it cannot force a gzip-encoded body. We need a fault that sends the answer gzip-encoded whatever the request's Accept-Encoding says. That lets us test whether clients decode compressed bodies, including when a cut lands inside the compressed bytes.

Today an Outcome carries the response, a drop flag, an optional cutAfterBytes and stallMs, and breaksTransfer() looks only at the cut and the stall. A Fault matches on method and path prefix and carries those same break settings. Nothing in either one speaks about encoding. So whatever body goes out is sent as it is, and a cut counts bytes of the plain body. I'm adding a gzip flag to Fault so a scenario can ask for it, and to Outcome so the server knows to encode. I'm keeping it apart from breaksTransfer(), because compression on its own is a normal answer, not a broken one.

The server side then needs zlib and a way to compress. breakTransfer should take the body it actually sends, because once gzip is on, the cut has to fall in the encoded bytes and cutAfterBytes has to stay below their count. Presumably the same path could later compress compressible types when the request accepts gzip, but that needs a look. Tests should pin three things: a forced-gzip answer that decodes back to the original body, a cut that counts encoded bytes, and an answer that stays unencoded when the flag is off.